Screenshot saving builds each candidate file name with a chain of string concatenations and a conditional inside the retry loop, which is hard to read. The names should come out exactly as today, first hedgerow-STAMP.png and then hedgerow-STAMP-N.png on collision, from plainer code.

Today saveScreenshot loops n from 1 while no file has been opened and n stays below 1000. Each pass joins folder, "/hedgerow-", stamp, an optional "-n" built with std::to_string, and ".png", building several temporary strings per attempt. The open with O_EXCL then decides whether to retry on EEXIST. The behaviour is fine, but the ternary that mixes a std::string with a string literal hides the two forms of name. I will format the part after the folder into a small local buffer with snprintf, one format for the first try and one with %d for later tries, then append it to folder. This is the same kind of tidy-up as building the shown path in shortPath without extra temporaries.

The buffer is 64 bytes. It must hold "/hedgerow-", the stamp, up to "-999", ".png" and the terminator. I still need to check how stamp is declared and how long it can get, since snprintf would quietly cut a longer name. A test should pin the first name and the suffixed name taken when the first already exists.